Views and tables share one name space, but today that is not enforced when sessions race. One session's CREATE VIEW and another's CREATE TABLE or RENAME TABLE to the same new name can both succeed, leaving a view and a table with one name. Something similar can happen while a table is being restructured: the table briefly gives up its name, and another session can take that name in the gap. A name must belong to at most one table or view at any time. The losing statement should be refused with its usual "already exists" error, as if the winner already stood.

Today `CreateClaimedTableData` and `RenameTableData` guard a new name with `FNameClaims`. `NameClaimedLocked(Key)` only asks whether any claim carries that CRC key, and a rename also checks `FindTableDataByCRC`. Neither check looks at views. A view's own check against the tables runs separately and ignores the claims. So when a CREATE TABLE looked before the view existed, it can still finish after the view is made, and the name ends up with both. The same gap applies to a rename. Restructure has a related hole: the old table steps aside from its name before the rebuilt one takes it, and nothing keeps that name in the meantime.

I want one predicate that says whether a name is taken. `NameClaimedLocked` should also ask `ViewNamedLocked(Name)`, so it needs the name as well as the key. On top of it I'll add `NameTakenLocked(Name, SessionID)`, which also checks for a standing table, and both the rename and the view path will use it. That means one rule under one lock, rather than patching the view check separately and leaving a second ordering to race.

To hold a name across a restructure, a claim needs an owner that is not a table. `TNameClaim` gets a `SessionID`, and a hold is a claim with a null table. Claims made by the caller's own session must not block it, or the rebuild's own CREATE under the held name would be refused. So `NameClaimedLocked` skips claims whose `SessionID` matches. A standing table or view still blocks everyone, including the same session, because `NameTakenLocked` checks tables first and `NameClaimedLocked` checks views without regard to session. `HoldTableName` and `ReleaseTableName` push and drop such a claim. The session forwards to them, and a small guard in the restructure code holds the name for as long as the rebuild runs.

Removal has to change. `DropNameClaim` currently erases every claim whose `Table` matches. With null-table holds, a match on `Table` alone would wipe out every session's holds at once. Instead I'll erase exactly one claim equal to the one made, using `std::find`, which probably needs an equality operator on `TNameClaim` in the header. In `RenameTableData`, the success path used to erase inside the same locked block that sets the name. Now it calls `DropNameClaim(Claim)` after that block. This costs a second lock, but it shares the `noexcept` path that the failure case already uses. If the lock cannot be taken, the claim simply stays until the database goes, as before. `RenameTableData` now takes the `SessionID`, so its callers must pass it.

There is also `RespellTableName`, for a cursor that opens a table under the same name with a different case. It is safe to give the table that spelling only when no other session holds the table. Those sessions read the name without the database lock, for saves and for messages, so under that condition the name is left alone. It runs under the exclusive database lock and checks `HeldByOtherSessions`.

The test should race a CREATE VIEW against repeated CREATE TABLE/DROP of the same name, and against a RENAME TABLE to it and back. It should check that the name is never held by a view and a table at once. It should also check the codes: a losing CREATE gets 30247, a losing rename gets 11491, and the view is refused with 12623 only while the table stands. At the end the name belongs to the view if its statement succeeded, and to nobody otherwise. A restructure under concurrent CREATEs of the same name deserves a test too.